The server accepts HTTP requests whose framing is ambiguous: an HTTP/1.1 request without Host, a Host or Origin sent twice, header lines folded onto the previous line, and a Transfer-Encoding that lists gzip before chunked. A JSON-RPC envelope that repeats a key, such as two "method" members, is also read one way without complaint. Any reader in front of the server may pick a different meaning. Each of these should be refused with a clear status and a message in Portuguese, and no method should run. Plain HTTP/1.0 and ordinary same-origin requests must keep working.

Today a connection reads its header through `http::async_read_header` straight into the parser. The parser quietly merges a folded continuation line into the field before it, so by the time `onHeader` sees the request there is no trace that the line was folded. Nothing I can point to rejects a repeated Host or Origin either. The request reaches the JSON-RPC dispatch, and whichever value the parser keeps decides the outcome. The server and a proxy in front of it can therefore act on two different readings of the same bytes.

On the server side, I plan to gather the raw header block up to the blank line before handing it to the parser, scan it for lines that begin with a space or tab, and refuse those with 400 and a message about a folded line ("dobrada"). After parsing, a list of fields that may appear at most once (Host, Origin, Content-Length, Transfer-Encoding, Content-Type and a few others) gives a 400 naming the repeated field. The missing-Host check for HTTP/1.1, the 415 for a compressed transfer coding placed before chunked, and the -32700 "membro repetido" for a duplicate JSON key probably need work in the request and JSON handling as well, and I still have to check where each belongs. Checking only after parsing would not work for folding, because the evidence is already gone by then. That is why the header block has to be gathered first.

The test drives all of this through real sockets against `TrdServerProcess`. A small `send` lambda builds a POST to `/Trd09300.rdmTraducao` from a request-line version and a set of header fields, followed by a valid `GetIdiTrad` body, so only the framing changes from case to case. A table covers no Host, two Hosts, two Origins, a folded unrelated field, a folded Host, and "gzip, chunked". For each case it checks the status, a distinctive fragment of the Portuguese message, and that no `"result"` appears, which proves the method never ran.

Positive controls matter as much. HTTP/1.0 without Host must still return 200, and one Host with a matching `http://127.0.0.1` Origin must still return 200, so the new checks do not reject legitimate traffic. The last case sends a well-formed HTTP request whose JSON body repeats "method" with two different values. It expects parse error -32700 mentioning "membro repetido", because guessing which method was meant is exactly the ambiguity being removed.